Dialogs and secondary windows are centred on the main window without checking the screen. When the main window sits near a screen edge, or the dialog is larger than the screen, part of the dialog opens off-screen. Sometimes its title bar or Close button can't be reached, so the user can neither move nor close it. Such windows should open wholly on the screen. On a screen too small for them, the title strip and the Close corner should stay visible.

Today CentreOnMainWindow builds a rectangle of the window's frame size, centres it on the main window's area, and moves the window to that top-left corner. Nothing consults the screen. A dialog centred on a main window that hangs off an edge inherits the overhang, and one taller than the display loses its title bar. I'll keep the centring but clamp the result into the available geometry of the screen under the centre point. I use availableGeometry and not the full geometry so taskbars don't cover the result. If no screen is under that point I fall back to the primary screen, and if there is none at all I keep plain centring.

When the window is too wide for the area, I pin its right edge to the area's right edge so Close stays reachable. When it is too tall, I pin its top to the area's top so the title strip stays. Otherwise std::clamp keeps it inside. QRect::right() is inclusive, so the upper bound is right() + 1 − width. I make this a free helper, PlaceOnScreen, so the main window's own first placement can use it too instead of its bare centre arithmetic. Tests should pin four cases: a small window near each edge lands fully inside, an oversized window keeps its top and right edges on screen, an empty area leaves plain centring, and an exact fit stays put.